A few statements in this drawing file don't follow the project's formatting conventions. The spot loop in `toadstool` and the faucet `fill` call in `kitchen` run past the line-length limit. The `else` branch in `lamps` puts its statement on the same line as the keyword, where the style wants it on its own line. These lines get flagged whenever the formatter or a format check runs over the file, which adds noise to reviews. I'd like the file to pass the formatter cleanly with no change in what it draws.

Three statements break the formatting style. In `toadstool`, the range-for over an initializer list of four `std::tuple` spot positions is one very long line. In `kitchen`, the `fill` call that draws the vertical segment at `px + 80` builds the same `segment(...)` twice, once as the shape and once inside `bevel`, and that also goes past the line limit. In `lamps`, the `if (lit)` branch draws a radial glow and the `else` branch draws a dome, and the `else` statement sits on the same line as the keyword. Nothing here is wrong in behaviour. It's only the line layout that the formatter rewrites.

The fix is to lay these out the way the formatter would. I break the for-range after the colon, with the initializer list indented on the next line. I wrap the `kitchen` fill call after its second argument so `bevel(...)` lines up under the first. I move the `else` body onto its own indented line. I'm not pulling the repeated `segment(...)` into a local `Shape`, even though `pan` and `cap` nearby suggest that pattern. That would be a code change, not a formatting one, and I want this pass to be whitespace only so review stays trivial. The `if (lit)` line stays as it is, since it isn't reformatted here.

The risk is close to zero. Breaking a line inside an initializer list or an argument list doesn't change tokens. The `else` still binds to the same `if` because there are no braces, and only one statement follows it. A reasonable check is that the rendered `Picture` output for the toadstool, kitchen and `signals_ep1` lamps scenes is byte-identical before and after. Other files may be getting the same formatting pass, and I'd run the formatter over the whole project to confirm it reports nothing further.